The copy benchmark compares our copy only against `cp -pr`. It times the two separately, one after the other, and reports a single ratio. That hides two things. `cp -p` keeps mode and times, while our copy keeps permissions and modification time and writes each file whole or not at all. Times taken in separate blocks also drift with cache state and machine load. I want the copy measured beside both plain `cp -r` and `cp -pr`, in paired rounds, so each comparison is fair and the overhead of keeping attributes is visible.

Today benchCopy calls env.time twice. First it times `cp -pr` through QProcess::execute, emptying the destination before each run. Then it times copyMatchingFiles in the same way. The note divides one median by the other. The two medians come from separate stretches of the run, so anything that changes between them (page cache warmth, background load) ends up in the ratio. `cp -pr` is also the only reference point, so I cannot tell how much of our cost is plain copying and how much is keeping permissions and times.

The other benches are moving to env.pair, which takes a name and callable for our side, a name and callable for the tool side, and a reset for each. I will use that here too. I will loop over two flag sets, `-r` and `-pr`, and produce copy_all_records_beside_cp_r_ms and copy_all_records_beside_cp_pr_ms, each paired with cp_r_ms or cp_pr_ms. Both sides of each pair get emptyDestination as their reset, so every round copies into an empty folder. The tool call goes through bench::runTool rather than QProcess::execute, which matches the reading bench, and that drops the QProcess include. I copy the flag into a local and capture it by value in the lambda, so each pair's tool callable holds its own flag string instead of a reference to a loop-scoped binding.

The note becomes just the file count from our copy. The ratio is presumably env.pair's job now, but I still need to check what it reports. The header comment should now say "whole or not at all, permissions and modification time kept" and name both cp forms. Correctness belongs in the copy tests: byte-for-byte equality, mode and modification time across sizes around the buffer and page edges, both into an empty folder and over older copies. The benchmark only reports the count.